Adding a reflection to the normal equations does more work than it needs to. Each reflection's geometry is rebuilt from the reciprocal cell, and its factors are spread across every parameter before the update uses them. Large data sets need a leaner path with bit-identical results.

Right now the accumulator keeps a reference `rc_` and calls `reflection_geometry(rc_, lambda_sq_, h, k, l)` for every reflection. Anything that depends only on the cell and λ² is probably recomputed each time. The kernels' `Products` struct also holds three `kMaxParameters`-long arrays (`column`, `row`, `basis`). These are filled per reflection, even though they are only products of six tensor components and up to four powers. I'm replacing `Products` with a compact `Factors` holding `t`, `scaled_t`, `power`, `lambda_sq` and `rhs_scale`. The update then expands them itself. Here that means the forward declaration and the `Update` pointer type follow the rename. The other update implementations, such as the AVX2 path, probably need the same change and I'll check them.

For geometry I'll hold a geometry object by value, built once. I won't keep the reference `rc_`. One trap: `geometry_` is declared before `lambda_sq_`, so the constructor must build it from its arguments, not from the `lambda_sq_` member. The expansion must keep the same multiplication order (scaled_t·power, power·t, basis·λ²) so rounding is unchanged. Tests should compare the accumulated `a`, `b`, the returned sin²θ and the rejections against the old path for terms 1 to 4, and expect exact equality.